When a client sends changes to be applied and the connection drops before the reply arrives, the client cannot tell whether the changes were stored. If it retries, the server applies them again or answers with a conflict, and the client never receives the refreshed rows. A retried request should get back the same result as the first attempt. That means the refreshed packet has to be recorded in the same transaction as the changes. Losing the database mid-apply must stay retryable instead of becoming a 400. Tables the server keeps for its own use must not be writable by clients.

Today `applyData` writes the changes, finishes the op log, commits, and only then builds the refreshed packet. It clears `packet.changes` and re-reads each written row by key, outside the transaction. The caller receives that packet after the commit, so anything it records about the result is a separate step. A crash or lost connection between the commit and that step leaves changes stored with no record of the answer. A retry then finds rows whose values no longer match the originals and gets a 409, or inserts again.

My plan is to move the whole refresh block inside the `try`, after `oplog.finish()` and before `t.commit()`. Then I hand the finished packet to a new optional callback parameter, `beforeCommit`, on `applyData`. The caller can store the result with the same connection and transaction, so either the changes and the recorded answer both land or neither does. I prefer a callback to having `applyData` write the record itself. It keeps this function unaware of how requests are identified or where results are kept, and callers that don't need it pass nothing, because the call is guarded by `if (beforeCommit)`. Returning the packet and letting the caller open a second transaction is the arrangement that fails now, so that is ruled out.

Moving the block into the `try` creates a name clash. The earlier part of the function already has a `readFields` list, the columns that modifications change and that the op log reads as old values. The refresh code declares its own `readFields` of every mapped column. I'll rename the earlier list and its companions to `oldFields`, `oldList` and `oldColumns`, which also says better what they hold. Their uses in `readHeldRows`, the single-row fallback select and the copy into `before` change with them and nothing else.

The refresh reads now run inside the transaction. Any `DbError` they raise falls into the existing handler, which turns UNIQUE messages into 409 and everything else into 400. That is right for bad data, but not for a database that went away. So I'll add a `DbUnavailable` catch ahead of it that rethrows, so the caller can retry. This probably requires `DbUnavailable` to derive from `DbError`, and I need to check that. An exception from the callback also rolls the transaction back, which is the point. The refresh still skips rows it can't find and still requires the key columns to be present, except `sysid`. It also still reads with the last `query` argument set to `true`, so its behaviour is unchanged apart from when it runs.

The recorded results will live in a table the server owns. Clients must not be able to read or change it through this path, so `isProtectedTable` should also reject anything for which `isServerTable` holds. I still need to check that helper covers every internal table and that a matching declaration exists. Every call site of `applyData` also needs a look, to pass the recorder where retries should be replayed.

Tests should pin down several things. The callback must receive rows as stored, including server-filled values, with an empty change list. When the callback throws, none of the changes persist. A `DbUnavailable` during apply must reach the caller as that type rather than an `ApplyError`. An apply aimed at a server table must be refused like the other protected tables. The op-log old values for modified rows should come out exactly as before the rename.